The shipped settings test checks that the scanning mode ships with its options, categories and sounds. It does not yet cover the new switch-access comforts: debounce time, grace time, first element delay, switch key, countdown display and full screen. It also does not check for the background picture a category without its own picture gets its name painted on. The shipped data should be pinned so that it loads cleanly in the configuration window and has every picture the scanning window needs.

The ShippedSettings test reads the shipped scroll options. Today it checks only the scrolling time, the confirm time and the two modes, and for pictures it expects only categorie.bmp. ScanningOptions now carries six more fields. A shipped file whose debounceTime, graceTime or firstElementDelay the configuration window would reject would greet users with an error on first open. So the best check passes each shipped value through the same checkers the window uses: checkDebounceTime, checkGraceTime and checkFirstElementDelay. That beats asserting exact numbers, which would tie the test to today's tuning.

I'll include scroll_configuration.h for those checkers. The grace time is checked together with the scrolling time, so I pass both. The shipped switchKey should be empty, meaning no learned key. A real key would surprise a user whose keyboard lacks it. showCountdown and fullScreen are written as "0" or "1", the way the save writes booleans, so either is accepted.

The category background picture, categorie-fond.bmp, is new data. The test should expect it in the image folder next to categorie.bmp. The shipped data files themselves probably need the new keys and the new bitmap, which I still have to confirm.